When the first-start style wizard cannot save its choices, it shows an "Error" box. Today nothing proves that this box opens over the plug-in editor's window, as the help viewer's error box already does. If it is not owned by the editor, it can sit behind the host, float without a parent, or outlive the editor. I want a test that opens the editor with a style wizard requested, makes the shared style file impossible to write, and finishes the wizard. The test should check that exactly one "Error" box appears and that it is owned by the editor's top control.

The error-box test fixture currently builds its own setup on top of YGuiTest. It installs the window-system starter and YPluginEditor, makes the product plug-in with a recording host adapter, and tears all of that down again by hand. Several other editor test fixtures copy nearly the same block, and each one declares its own Plugin member. YEditorWindowsTest in the shared support header does the same, but it also opens the editor in a named style, which this test does not want. So I am splitting a base fixture out of it: YProductEditorTest holds the plug-in, the host and Editor(), with the editor installed but not yet open. YEditorWindowsTest then derives from it, and the error-box, parameter, plug-in editor and report-consent fixtures can all derive from the base and drop their copies.

Because the base SetUp can stop at a fatal assertion when MakeProductPlugin returns null, every derived SetUp has to check HasFatalFailure() before it goes on. Otherwise YInstallDialogs, or the style setup, would run against a null Plugin.

The new test has to reach a real failure to save. The simplest way that needs no test hooks is to make a folder where the shared style file belongs, using Windows->GetStyleSettingsPath(0). Since Blocker can now be a folder, TearDown has to call remove_all instead of remove. The test needs the product library in the test Folder so the settings paths resolve, and YScopedTestLibrary handles that. The test sets YWindows::StyleWizardFactory to null so the plain wizard runs, because its "Ok" button finishes the wizard. It then requests the wizard and opens the editor with no parent.

The wizard comes up from the first run on the main thread, so the test needs a step that runs what the main thread has been given. That step pumps the system, runs YMainLoop::Pump(0), processes global events and pumps again; Deliver does less than that. After this step the toolbar's GetStyleWizard() should return a run, and from its window the test can find "Ok". Clicking it through injected mouse down and up messages at the centre of the button goes through the same path a user's click would, instead of calling a finish method directly.

A modal script catches the box. It counts the modal windows, records each one's caption and owner, and aborts the modal so the test does not block. The test checks that there is exactly one box, that its caption is "Error", and that its owner is Top(), which is the editor's control. If the box were owned by nothing, or by the wizard's own window after it closes, the last check would fail. Ownership by the editor is what ties the box's lifetime to the editor.

The first start may change YWindows::EditorMode so the editor fits the screen. That is global state, so TearDown puts it back to Buttons, the same way the parameters fixture already does. TearDown also clears the modal script so later tests do not inherit it. At the end the test closes the editor before the fixture drops the plug-in.